A managed process that exits or crashes on its own simply stays down until someone starts it again by hand. Each process should be able to carry a restart policy (never, on failure, or always) that is applied when a run ends by itself. Restarts should back off between attempts. Each restart should be logged with the exit code, the delay and the wall-clock time of the next start. A Stop should cancel a pending wait at once, and a manual Stop or Restart must never trigger an automatic restart. A policy change should take effect from the next end of a run.

Today `Process::Run` does one launch: it clears and rebuilds the environment, calls `ExecuteExternalProcess`, and returns the exit code. `JavaProcess` overrides `Run` wholesale and returns nullptr. When the worker finishes, `OnRunFinished` closes the handles and writes the debug footer and exit line. After a kill, `OnTerminated` does the same, swallowing a `CloseHandles` failure. Nothing ever starts the child a second time.

I want the restart loop inside `Run`, on the same worker thread, rather than having the GUI start a fresh run. That keeps the process "running" during the back-off, so observers see one true/false pair and not a flicker per attempt. It also lets a Stop cancel the wait: the worker blocks on the stop event with the delay as timeout, and only a timeout means launch again. To make this work, the single launch becomes an overridable `Launch`. `JavaProcess` then overrides only that, finding the JVM and class path each time, and `Run` stays in the base class. This also drops the odd nullptr return.

Between launches the handles must be closed and the footer and exit line written, the same work `OnRunFinished` does. So I fold it into `FinishLaunch`, which both the restart path and `OnRunFinished` and `OnTerminated` call. The footer must appear once per launch, so a `footerDue` flag set at each launch start guards it. Otherwise `OnRunFinished` after a cancelled wait would log a second footer. A `CloseHandles` exception is held until the lines are written and then rethrown. I still need to check that `WriteExitLine` writes nothing when no child is running, since a Stop during the wait must not log "stopped".

The restart decision has several guards. If the child never started, looping would spin, so there is no restart. If `endReason` is set, meaning a Stop or Restart was asked for even as the run ended by itself, there is no restart. The same holds if a stop is pending or the policy does not apply to this exit code. The policy is read at the end of each run from an atomic the GUI thread sets, so a change applies even to a run in progress. The back-off state is reset when `Run` starts and is fed the run's duration, probably so that a long healthy run resets the delay. The log line needs the exit code in the same form as the exit line, so I split a `Code` helper out of `ExitLine::Format`. The local clock time is computed from the system time plus the delay. `ProcessInfo` must pass the policy to the process it creates and to a live one on reload.

The test should use on-failure with `exit 3` and wait for two footers. It should check that the 1 s and then 2 s restart lines appear and that the process stays running during the wait. It should check that `Terminate` returns in under a second and that the observer saw only true then false, with no "stopped" line. It should then use always with a long sleep and a manual Terminate, and expect a "stopped" line and no restart line.